The player bodies stand bolt upright, like posts on the ice, when they should look like skaters: knees bent, upper body leaning forward into the run, head up. The asset test's facing checks must still hold for the leaning pose.

Today the figure is a stack of vertical boxes on a floor at y = floor. There are skates, straight legs up to 86, hips, then the torso, pads and arms, all square to the axes. The test checks that the visor faces average more than 0.99 along +x and the numbered back faces average less than -0.99. I am rebuilding the figure as a crouch. The legs get knee pads and the upper body is built upright around the hips and then tilted forward by kLeanDegrees, 10°. That tilt swings the back's normal partly off the x axis. Its x component becomes about -cos 10°, roughly -0.985, so the -0.99 bound would fail even though the body is right.

I loosen only the back assertion to -0.9. That still shows the number faces backwards, with room for the lean. The visor bound stays at 0.99, because the head is meant to stay up and look along +x. A check that fails on the visor would mean the head is tilted with the torso. The rotation checks later in the test stay as they are.